The desktop program creates one TCP time socket and one UDP (NTP) socket itself and passes each to the update engine as a separate argument. Adding or changing a network protocol therefore means editing the desktop setup and the engine's inputs. The engine should receive the program's network exchanges as one set, with host and port checks shared rather than repeated per socket.

Right now DesktopProgram holds a TcpTimeSocket socket_ and a UdpTimeSocket ntpSocket_ as members and hands both into EngineParts. TcpTimeSocket::connectTo does its own check: it rounds the port with roundHalfEven and rejects an empty host or a port outside 1 to 65535. I want one NetworkExchanges member, built from the clock, log_ and settings_, that owns the transports. The engine then gets exchanges_.table() in place of the two sockets. The host and port check moves into a shared connectablePort helper that returns an optional quint16, so the UDP side can probably use the same rule instead of a copy.

Declaration order matters. exchanges_ holds references to log_ and settings_, so I declare it after both and before servers_, and I put it in that position in the initializer list. EngineParts and UpdateEngine need their constructor signature changed to take the table. The UDP socket's connect path still needs a look to confirm it calls the shared helper. Tests should pin three things. An empty host is rejected. Ports that round to 0 or above 65535 are rejected. The table the engine receives contains both the TCP and the NTP exchange.